The rule for which bands have a second cut-off (band-pass and band-stop) is written out separately in several places, including the settings check that rejects --wc2 and --fc2. The copies can drift apart. There should be one shared definition that every place uses, so that they always agree.

In SettingsOptions::Finish, two_cutoffs is computed by comparing o.band against kBandPass and kBandStop. The same test also exists as a file-local HasTwoCutoffs in the filter implementation and again in the code that applies the FIR design. That makes three copies of one rule. I'll move HasTwoCutoffs to the header that declares BandType, as an inline function with a short comment, and delete the two local copies. If I kept the local definitions, they would probably clash with the header version, or at least sit alongside it as duplicates.

In Finish, o.band is optional. HasTwoCutoffs takes a plain BandType, so I guard it with o.band and dereference only when a band is set. When no band is set, two_cutoffs stays false, the same as the old equality test on an empty optional, so giving --wc2 without --band is still rejected. Existing tests for the --wc2/--fc2 usage errors should still pass.